After a cut, the nodes waiting to be moved look exactly like every other node in the project tree. Nothing shows what the next paste will take away. Until the paste happens, the cut node and everything under it should appear greyed, so the user can see what is pending.

ProjectTreeModel::data answers the display, decoration and node-image roles. It never answers Qt::ForegroundRole, so every row is drawn in the view's default text colour. The session already knows the cut source through m_session.cutSource(), so the model can ask it directly. It needs no state of its own. I'll add a ForegroundRole case. It returns a grey QBrush when the element lies in the cut node's subtree, checked with isInSubtree(element, cut), and an empty QVariant otherwise, so the normal colour stays. The check covers descendants as well as the cut node itself, because the whole subtree moves. When no cut is pending, cutSource is null and nothing greys. QBrush and QColor need includes.

One thing still needs a look. When the cut source changes or a paste clears it, the model probably has to emit dataChanged for the affected rows. If it doesn't, the view keeps stale colours. A test should check three things: the foreground is grey for the cut node and its children, it is unset for siblings, and it goes back to unset after the paste.